The audio page's selected window lives in the device-wide viewer state. It therefore outlives the panel that chose it and can be reset by whatever touches that state. Each open multiviewer panel should keep its own item selections, the audio window among them, so they are scoped to that panel's lifetime.

Today AudioPresenter::ChooseWindow writes the chosen item into session_.Viewer().AudioWindowItem, and WindowIndex reads it back from the same place. Out-of-range values fall back to 0. Because this is shared ViewerState, the selection is really device state. The colour presenter, the page switcher, report handling and load-defaults all touch the same per-panel fields. The multiviewer presenter is moving these into a panel-owned selections object that it lends to the session while it is open. So the audio presenter has to follow and read and write selections_.AudioWindowItem instead.

I keep the bounds check against kWindowCount on both the write and the read, so a stray value still yields window 0. The presenter probably needs a selections_ reference wired in through its constructor. That construction site still needs a look. A test should pin down three things. ChooseWindow with an in-range item is reflected by WindowIndex. An out-of-range item leaves the selection unchanged. A meter report, or load-defaults, updates the selection of the panel that is open.